Exporting a report to PDF parks every page image in a private temporary folder and assembles the file at the end. A long report therefore needs room for the images twice, and nothing reaches the target file until the last page. When the page sizes are known at the start, the export should write each page image into the PDF as soon as it is drawn, and the bytes should match the current output exactly. If the export fails partway, for example because the disk fills, the user should see the usual failure message, and no partial file should be left behind.

Today StartDocument clears the buffer, creates a zortpdf-XXXXXX QTemporaryDir under the temp path and opens the first content stream. addImage appends the drawing commands to m_page and writes each image to tempFile(k). The whole file is built in m_file, and offsets are taken from m_file.size(). Pages with one image each and sizes known ahead can be written straight out instead. Their content streams and the page tree can go first, and then each image object follows as soon as it is drawn. The image has to be written, not parked.

I'll move the shared header setup into begin(). StartDocument(pageSizes) will emit every content stream up front through imageCommands(k), write the tree and then flush. Offsets become m_written plus m_file.size(), so that they stay right once bytes have left memory. Output goes to a WholeFile target, which I expect only replaces the file on a finish, or to TargetStream. A short write on the stream throws. Drawing more images than planned pages throws, and finishing short of the plan throws without leaving a file. A writer test will pin all of this: the planned document must give the same bytes as the parked one across portrait and landscape pages and palette and JPEG images, it must pass qpdf --check, and a short document must leave no file.

The exporter test that deletes the temp folder at page 10 no longer fits, because a planned export parks nothing. Instead I'll export once with one worker to learn the full size. Then I'll run with 1 and 3 workers under withFileSizeLimit at half that size. The export must fail with the same UI text, lastError must start with "Nie można zapisać pliku ", and no files may remain. The log must show page 8 but never page 12, which shows the failure came partway through. The TMPDIR juggling goes away.